On Linux, a screen reader says nothing useful when focus lands in one of our editable combo boxes. Qt names the combo after the text it shows and attaches the caption only through the "labelled by" relation, while the edit field inside, where the caret and the reader's focus go, has no name or description at all. Typing into that field also stops at Qt's default length limit, unlike our text boxes. The field should announce the combo's caption and tooltip, and it should accept text of any length.

The builder makes each editable combo in MakeCombo. It turns on editing, removes the completer and keeps what is typed exactly as typed, but it leaves the inner QLineEdit at Qt's default maximum length. That default is 32767, per the comment I'm adding, so a combo field cuts text off where a text box does not. Setting the inner line edit's maximum length to INT_MAX brings the two in line.

Accessibility is the bigger gap. LinkLabels already sets each label's buddy and copies the caption into the buddy's accessibleName when that is empty, so the combo itself carries the caption as its name. On Linux, though, Qt's bridge reports a combo's name as its current text, because AT-SPI readers announce a change of value as a change of name. The caption reaches the reader only through the labelled-by relation. The edit field is a separate accessible object, and it has neither name nor description, so a reader focused there announces nothing.

I could try to make the combo's own interface speak differently, but that fights what AT-SPI readers expect of a combo. I would rather leave the combo as it is and name the field. I'll add a pass after LinkLabels, because it has to run once the captions have been copied. For every Kind::Combo control, the pass copies the combo's accessibleName onto lineEdit() and uses its toolTip as the field's accessible description. Every combo the builder makes is editable, so lineEdit() is never null. I'm also changing the label lookup in LinkLabels from static_cast to qobject_cast, and using qobject_cast in the new pass too. That way a widget of the wrong kind is not cast blindly; it now gives a null pointer where the old cast handed back a bad one. If a combo has no caption or tooltip, the field simply gets empty strings, which is no worse than today.

Two smaller things go along with this. Geometry moves out of the anonymous namespace and gets declared in the header, with a comment, so other code can get a control's place and size in logical pixels from its table. The anonymous namespace is closed before Geometry and reopened after it. The window icon is now built through the shared WindowIcon helper instead of a bare QIcon from the path, and the QIcon include goes away. What that helper does to the icon still needs a look in its own header.

The form test's accessibility case should still check that a combo's own accessibleName equals its caption. It should then fetch the accessible interface of combo->lineEdit() and check that its Name text is the caption and its Description text is the tooltip. A test that types past 32767 characters into a combo field and reads it back whole would pin down the length change. Without that, it might be enough to assert that the maximum length is INT_MAX.